The drop handlers for the size list and the old-version list are two near-identical copies. They differ only in the list name used in the "cannot drop" status message and in the list index passed to the line search. Any fix to one has to be made by hand in the other. The two should share one implementation, with the same behavior and messages as today.

Today DropOnSizeList and DropOnOldList have the same structure. If the drag comes from DragControl::Tree, each posts a status message of the form "フォルダ・ツリー → <list> ドロップ不可．" and returns. Otherwise each clears the status and, when the source is SourceList, SizeList or OldList, calls FindLine with its own index: 2 for the size list, 3 for the old-version list. The only real differences are the list's display name and that index. I'll move the body into one helper that takes both as parameters, and keep the two public functions as one-line wrappers, so callers and any declarations elsewhere don't change.

The helper goes in an anonymous namespace, since nothing outside this file needs it. It builds the message with std::wstring concatenation instead of two literals, so I need to make sure the literal pieces around the name still match the old text exactly, including the full-width period. A test should check that a Tree drop on each list gives the exact same message as before and does not call FindLine, and that a list-to-list drop calls FindLine with 2 or 3 respectively.